The engine's Python binding converts named arguments and time-outs in several places, and each place does it its own way. Some methods convert a value and then prefix the argument name onto the TypeError by hand. One file keeps a private helper for this. The time-out conversion lives in unqualified helpers that sit outside the shared conversion module. I want one shared way to convert a named parameter, with the "argument '...'" prefix on its TypeError, and one shared way to convert a time-out. This keeps error messages the same across `__new__`, `reset_episode`, `place_order` and the other methods, and keeps new methods from drifting.

Today `reset_episode` converts `episode_index` with `py::to_u32` and `episode_type` with `py::to_utf8`. Each conversion is followed by its own call to `py::reraise_argument_error` and an early return. The timeout goes through an unqualified `timeout_number`, and later, just before the call, through `timeout_duration`. `plain_method` and `init_candles` use those same unqualified helpers. The order-placing file keeps a local template `named` that does exactly this convert-then-prefix step. The shared convert header still declares `to_timeout` and `to_optional_timeout`, which fold the number and the duration into one step.

The cleanest fix is to lift the order file's `named` into the `py` namespace as `named_arg`, in the convert header next to the converters it wraps. The header then needs args.hpp for `reraise_argument_error`, and it no longer needs `<optional>`. The time-out becomes two public functions, `py::timeout_number` and `py::timeout_duration`. I keep them separate rather than reviving the combined `to_timeout`, because the methods deliberately turn the number into a duration at a different moment from when they convert it. In `init_candles`, for example, the array is checked between the two steps. Merging them would change which error a caller sees when several arguments are bad.

In `reset_episode` I chain the two `named_arg` calls and `timeout_number` with short-circuit `||`. The conversion order stays index, type, timeout, so the first failing argument is still the one reported. `is_test_episode` still runs afterwards on `a[1]`, and `timeout_duration` still runs just before `call_remote`. Other call sites move too. In `engine_new`, `start_seq` is optional, so its null check has to stay outside `named_arg`. The order file loses its local template, and `wait_connected` needs the convert header included. Anything else still using the unqualified helpers will probably fail to compile, which makes them easy to find.

Tests should pin down the exact messages. A wrong type for `episode_index`, `episode_type`, `host`, `port` or `start_seq` should give a TypeError carrying the "argument '...'" prefix for that name. A bad `timeout_secs` type should carry the "timeout_secs" prefix. A negative or NaN timeout should still raise PanicException. When several arguments are bad, the first in parameter order should win.